Today a search run leaves nothing behind except the final position. The program does not remember which pages it read, which results appeared on each page and in what order, or how the run ended. It also ignores what else today's result pages show, such as ads, a featured snippet or an AI overview and the addresses it cites. We want every run kept in an archive in the data folder. Each run should carry its pages, its numbered results with their titles, those page features, and its ending, including runs that were stopped or abandoned. Writing problems should be reported without halting searches.

Right now the main window runs a search like this. `startCommand` navigates to the first query page. Each finished document goes through `documentComplete`. Classic pages are scanned in `RecuperaDati`. Today's pages go through `readTodayResults`, which gets a plain list of target addresses from `ResultLinks::targetsOf` and passes them to `Scanner::scanResults`. `applyScan` then fills the lists. Once a page is scanned, the addresses, the titles and any overview on it are gone. There is also no point where the window notes that a run started, so the history has nothing to work with.

To keep a run, something has to see three events: the start with its inputs, each page that was read, and the end. I plan to put that bookkeeping in a small recorder object owned by the window. The recorder numbers results, tracks whether the overview cites the fragment, and maps a scan outcome to a run ending. The window only supplies facts. The alternative is to let `applyScan` or the scanner write to the store directly. That would mix persistence into code that currently returns only values, and it would make tests harder. The recorder can also work without a writer, which gives a clean off switch through a new `archive` option: `citedInAiOverview` still works when nothing is written. The writer's `problem` signal goes to `archiveProblem`. A setAside notice (a damaged archive that gets moved aside) is always shown. Other writing problems are shown only once per window lifetime, so the runs keep going.

Numbering needs the run's state from before the scan. `Scanner::scanPage` and `scanResults` update `m_run`. So I copy `m_run` first and take `inizioPagina` as the page offset and `contaPosizione` as the position before the page's first result. Classic pages need their own result list. I will collect it with `Scanner::classicResults` and record it only when the outcome is not `PageIgnored`. Today's pages need titles and features. That means `ResultLinks::resultsOf` should return titled links, and the page links should carry titles and an optional features block that `ResultLinks::resolved` makes absolute against the page address.

Endings are the hard part. A run that ends by its own rules goes through `applyScan` when `result.endsRun()` is true. Whether the user asked to stop is inferred from `Command1` already reading `kStart`. There are several other ways out. The user can press Stop while a page is waiting for an answer, which ends the run as `WaitingForUser`. The browser can become unavailable (`Unfinished`). The window can close or be destroyed. For that case `abandonRun` checks `browserInFront()` to pick between waiting and unfinished, and it runs from both `closeEvent` and the destructor, because the recorder ignores a second call. There is one more gap. If Stop is pressed while a page is loading, `documentComplete` may never record an end. So at the next start, if the recorder is still running, I close the old run as `Stopped` before beginning the new one. That start happens after navigation is requested, with phrase, host, italian-only flag, fragment and the clock time.

Elsewhere, `listorder.h` moves under store because the writer needs it. The header gains the recorder member, the problem flag and the new private signatures. The writer, the schema with its page_features and ai_citations step, and the archive records are new.

Tests should pin down several things. `RunRecorder::endOf` should give the right ending for every outcome. Numbering should continue across pages from `contaPosizione`. The cited flag should be set when an overview cites an address containing the fragment, and cleared at each start. A stopped-then-restarted run should be stored as stopped. Closing the window mid-run should store an ending. With `archive` off, runs should still report citations and nothing should be written.